The command-line dump command writes its output file by calling Linux-specific file code directly. Every other file save goes through the platform layer. I want the dump to save through that same layer so that all saving is one swappable path that can be tested.

Today Dump includes os/linux/AtomicFile.h and calls os::linux_impl::WriteFileAtomically(request.output, flash, error). It fills a string error and prints "kxtfw: cannot write <output>: <error>". The GUI backup paths used a separate app-level WriteFileAtomically that returned only a bool, and their callers invented a vague "cannot write" message. Those paths are moving to window.GetPlatform().Files().Write, and os::Platform now takes a file writer as its last constructor argument. The CLI should use the same seam. I'll call p.Files().Write(request.output, flash) and keep the os::Result, so the failure text comes from the writer instead of being assembled here.

The printed message becomes "kxtfw: " plus saved.Reason(). This assumes the Result's reason already names the path. I need to check that the Linux writer includes the path, or the message gets worse. I also need to confirm p is the Platform in scope inside Dump. Other Platform constructions, such as test rigs, need a LinuxFileWriter passed in. A test should pin down that a failed write returns 1 and prints the writer's reason.